When the application launches, the main window has no home page: the home tab is empty, so the presets, target servers and test queue never appear on startup. The main window should open with the home view installed as its home tab.

Right now `FNWApplication::launch()` creates the `FNWMainWindow`, gives it the shared `TestManager` as its run control, and hands it to the delegate. It never gives the window a home page. The screenshot code now looks up `window->pageWidget(FNWMainWindowCoordinator::HomeTab)` and casts it to `FNWHomeView`, so that page needs to be installed before the delegate and the screenshot steps run. The simplest fix is to construct an `FNWHomeView` in `launch()` and pass it to `setHomePage`. I create it before the run control is attached, so the window is complete when `applicationDidFinishLaunching` fires.

The view is passed twice, once as the widget and once as a second argument. Probably the second one is the object the window talks to for home-tab behaviour. I still need to check how `setHomePage` takes ownership, because `home` is a raw `new`. The window probably reparents it, so nothing leaks. A test should pin that after `launch()` the HomeTab page is an `FNWHomeView` and that it reaches `isSetUp()`.